Number literals written in a body, such as the 2 in `a < 2` or `2 * c`, are turned into full runtime values as soon as an expression keeps them. This costs work, and an Int literal is not reliably read as a double inside a Float expression. Literals should stay as written until an operation needs them. A Float expression should read a float literal in place, and an Int literal only where the runtime would meet it as a double anyway. Results, errors and work counts must still match the runtime exactly, including for NaN and for mixed Int and Float comparisons.

Today `keep` stores a named V by reference, keeps a node as itself, and wraps everything else, number literals included, in a V. So a literal becomes a runtime value when the expression is built, and whether an expression can run as a single pass on doubles depends on `FloatExpression`, which only knows `ValueRef`, `V` and nodes whose `FloatStep` takes part. A literal is therefore boxed just to be read back as a double. An Int literal held as a V is an Int at runtime, and the Float pass has to treat it like any other operand. That is not right for every operation: the math module's functions take an Int their own way (floor gives an Int).

I plan to keep literals as written: `FloatConstant` for floating literals and `IntConstant` for integer ones. `compute` builds the Float or Int only when a step-by-step computation needs one. A float literal is always a valid Float operand. An Int literal is valid only where the operation's `FloatStep` declares `takes_int_literals`, meaning its runtime operation meets an Int and a Float as two doubles, the Int by its nearest double. That check belongs per operand of a particular operation, not on the literal alone, so `FloatExpression` on a node needs to test each operand against its operator. The default stays false, and the math functions say false explicitly. Comparisons and arithmetic probably need the flag set in their own specialisations, and those still need a look.

Edge cases need care. NaN must make every ordered comparison false and `!=` true, both between two Floats and against a literal. A Float equal to the literal, 2.0 against 2, must compare equal. An Int against an Int literal must keep Int semantics and not go through doubles. Comparisons with a Str must still raise the runtime's Type error.

The tests should pin the literal on both sides of every operator: `a < 2`, `2 < a`, `a > 2`, `a <= 2`, `2 >= a`, `a == 2` and `2 != a`. They should run these for 2.0, 2.5, NaN and the Int 1, and add the NaN case to the two-operand comparisons. For work counting, `a - b < 2 * c` is two operations and a comparison. With limits 1, 2 and 3, the first two must fail with the work-limit error at the step the runtime would, and the third must succeed with True. The counter must move by the same amounts as a step-by-step run, which shows the literal itself counts nothing.